Compound objects carry a limit on how large their XML document may be. Nothing checks that limit at its exact edge, so an off-by-one could go unnoticed. I want tests that pin the boundary. A document exactly at the cap must still be read into its pages with no complaint. One byte more must be refused with the "Compound object too large" failure. In both cases the document is still downloaded once and saved whole. Memory has to stay bounded however large a server's answer is.

The compound-object tests already cover failures and an object that contains itself. None of them covers document size. To reach the cap I need a real document of a chosen length. Checking in a 32 MiB fixture would be wasteful. The sample server can lengthen a body with trailing spaces, which the server's own fault tests exercise, so I pad the picture cube's globe.xml this way. Trailing whitespace probably leaves the XML parseable, so the copy at the cap still yields its 6 pages and the result depends only on size.

This will be a data-driven test with two rows: exactly Item::MostCompoundDocumentBytes, and that plus one. I start the ok flag at the opposite of the expected value so the test proves compound() actually sets it. At the cap I expect ok, 6 pages and an empty prompt. Past it I expect ok false, no pages, and exactly one failure reading "Error: Compound object too large: its document is larger than 32 MiB." The check is meant to happen before parsing, so the oversized document should never be read into memory.

Two further checks matter. First, the saved object file must have exactly the padded size in both rows, so refusing to parse does not also drop or truncate the download. Second, the request log must show the path fetched exactly once, so refusal does not trigger a retry or a second request. I also have to declare both slots among the private slots.